`zrk-host --help` ends with the list of dialog names that `--open` accepts. That list does not line up with the rest of the help: the names should sit in the same column where every option's description starts, so the accepted values read as part of the `--open` entry. Operators use this list to find which dialog to open, so it should be easy to scan. A test should hold this layout, including the description column of each option up to and including `--open`.

The only checks on `--help` so far run the host and look at its exit code through `RunHost`. Nothing reads the text itself, so the column of the descriptions and the indentation of the dialog names after `--open` can drift without any test noticing. To check the layout I need the actual output. I run the deployed `zrk-host --help` through `popen`, read all of it, require `pclose` to return 0, and split it on newlines.

I don't want a magic number in the test. I compare against `kHelpDescriptionColumn`, a column value the help text is also meant to be built from. If it is not yet reachable from the test, it has to be defined or exposed where both sides can see it. A description starts at the first non-blank after the first run of two blanks found from index 2 onward, which skips the two-space indent before each option. A line without such a gap yields -1 and fails the comparison, which is what I want for an option line.

The test finds the last line that starts with "  --open" and asserts it is not the first line. Its description, and that of every "  --" line before it, must start at the column. I also require at least ten lines after `--open`, so an empty or truncated dialog list fails. Every non-empty line after `--open` must be indented exactly to the column. Skipping empty lines covers any blank spacer. The help generator has to be changed so the names follow this rule; the exact wrapping of the names still needs a look when I make that change.